The ATT&CK map quality bench scores the technique map against the AnnoCTR reports, but it gives only aggregate numbers. When a score is poor, I cannot see which phrase in the map causes a wrong technique id, or which annotated ids a report never gets. I want a way to run the bench against one AnnoCTR split (train or dev) and get two lists. The first shows the phrases that alone name a wrong id, each with the text around one bad hit. The second shows the ids each report misses. With these I can tune the map phrase by phrase.

Right now the bench loads the rules from the map and runs `score_annoctr` over the AnnoCTR reports. Without `--annoctr-only` it goes on to the other sources. Everything it prints is a summary. The rules hold phrases per technique id, and the matcher searches a report body that `cti::mitretech::search_body` produces. Nothing links a false positive back to the phrase that caused it, so editing the map is guesswork.

I'll add a separate mode chosen by a split name. It runs one diagnostic pass and then returns, skipping the normal scoring. Mixing this detail into the score output would bury the summary. The pass only needs the rules and the AnnoCTR folder, so it can run right after the rules load. The option parser needs one more valued argument, and both the usage text and the header comment need to list it.

The hard part is blame. A rule fires if any of its phrases is found in the body. If several phrases fire, no single phrase owns the hit, and counting it against each would blame phrases that don't matter. So I still record the id as found in every case, but I tally a phrase only when it is the only one firing for its rule in that report. The body is already normalized, so I have to build the search key the same way the matcher reads a phrase: lower-cased, with "-" and "_" as blanks. I'm inferring that convention from how the matching works. I should check that it agrees with the real matcher code, or the diagnostic will disagree with the scores. I'll also call `search_body` with the same options the scorer uses.

For each (id, phrase) I count right hits, wrong hits by exact id, and wrong hits at the parent level, using `parents_of` and `parent_of`. Parent-level errors count for more, because a sibling sub-technique label is only a near miss. The ranking score is parent_wrong plus half of wrong, minus right, sorted descending with a stable sort. Phrases with no wrong hits are dropped. For context I keep a 160-character snippet that starts up to 70 characters before the hit. I clamp the start at zero near the beginning of the body; `substr` already handles the end. I'd rather show a parent-level wrong example, so a later parent-wrong hit replaces an id-only one. The snippet is prefixed with the first 24 characters of the report name.

For recall, I list each report's annotated ids that were never found. I mark an id with "~" when its parent was found, or any id sharing its parent. That separates near misses from ids the map has no handle on. Reports with nothing missed are left out.

Edge cases: a missing text file gives an empty body through `read_file`, which probably means no hits rather than a crash, but I should check how `read_file` fails. An unknown split name just prints empty lists. There isn't really a test for a bench, but the invariants worth checking are these. A rule with two firing phrases adds nothing to the tally but still counts as found. Right plus wrong equals the number of single-phrase hits. parent_wrong never exceeds wrong. The tool exits with status 0 after printing.